Sheets sent to a CUPS queue always print one-sided, even when the arrangement asks for duplex. When duplex is wanted and the queue takes PDF, the job should ask the printer for two-sided long-edge printing. Without this, paper is wasted and two-sided sheets come out wrong.

Today submitToQueue calls cupsCreateDestJob with zero options and a null option array, so whatever the caller wants, the job carries no sides request. The port is getting a duplex setting in its arrangement, and QueueDocument is gaining a twoSided flag that the port sets only for PDF targets. This function has to turn that flag into a "sides" job option. A single cups_option_t with name "sides" and value "two-sided-long-edge" is enough. I pass a count of 1 and its address when twoSided is set, and keep 0 and nullptr otherwise, so one-sided jobs go out as they do now. I considered cupsAddOption, but that allocates an array that must be freed with cupsFreeOptions, and a stack struct is simpler. The option's fields are non-const char pointers, so I use local char arrays that live through the call rather than casting string literals.

The test should print through the private scheduler and read the job's sides attribute back. It should pin that a duplex PDF job reports two-sided-long-edge, and that a plain job, or a raw one, carries no two-sided request.